Page harvests currently try the plain HTML parser first and only hand a page to the browser engine when the parser can't take it. Some sites serve a page the parser accepts that still differs from what the engine would render. Users need a stored option that makes every harvested page load in the browser engine and skips the parser entirely. The option should persist like the other harvest options.

The settings table declares each harvest option as an inline constexpr StoredSetting under kOptions. Harvest scope already has Collect, which is text, and ScrollPages, which is a TrueFalse defaulting to 0. HarvestScopeStore reads these into HarvestScope and writes them back. I'll add a third TrueFalse entry next to ScrollPages, called EngineOnly with key "Engine Only" and default 0. The default keeps the present behaviour, where the parser is tried first.

It also has to go into kAll. That list is probably what drives enumeration and reset of the settings, and it must stay complete. I'll put it right after ScrollPages so the harvest options stay grouped. Alongside this, HarvestScopeStore::load fills scope.engine and a storeEngine writer is added. A separate boolean fits better than a new Collect value, because engine choice is independent of what gets collected.

The wiring in the harvest code that picks between StaticFirstHarvestBrowser and the plain engine browser still needs a look. So does the UI toggle. A test should check that the setting round-trips through the store and is false by default.